File operations such as copy and move now run in the background, but a published command that starts one is answered as soon as its handler returns, not when the work ends. Callers then cannot learn the real result. The command should be answered once its file operation finishes.

Right now `FileExplorerWidget::invoke` passes every non-control invocation straight to `m_commands.invoke` and returns whatever comes back. The handler that starts a background file operation has no idea which invocation it is serving, so it cannot tie the operation to the caller who is waiting. I am giving the widget a `m_serving` slot. It holds the invocation id only while the command table runs. `run_file_operation` can then probably capture the id and answer it when the operation is taken as finished.

I use `std::exchange` and restore the previous value instead of simply setting and clearing it. That way a command that nests another invocation still restores the outer id. Control invocations skip this path and are unaffected. A test should check that a command which starts a copy is answered only after `take_file_operations` applies the result. It should also check that `m_serving` is empty again once `invoke` returns.